When the main window is locked, the keyboard shortcuts of the app's menu should do nothing if they would send something to the server or change the show. That covers solo clear, reset alerts, page, hard mute, mute, the tool keys and notebook mode. Unlock, on its own key, must keep working, and after unlocking those keys should act again. Today nothing checks what typing those keys into a locked window actually does. A stray keypress on a locked desk must not reach the server or change the show.

The delegate already has a lock item, a list of locked items and a mute item. A lock handler can be set through setLockHandler, and here it forwards to the controller's lock. The existing tests look at menu state and at which shortcuts use Ctrl. None of them types keys into a focused window while it is locked. Disabling an action and swallowing its shortcut are not obviously the same thing, so I want to test the path a user takes, which is a key press. Calling trigger() on the actions would skip the shortcut dispatch entirely, so that is not enough.

The test needs the window shown, activated and confirmed active with qWaitForWindowActive, because shortcuts only fire in the active window. I type Ctrl+L and assert the settings report locked. I clear the recorded sends, then type Ctrl+K, R, P, H, M, 3 and Ctrl+Shift+N. After that nothing should have been sent, hard muting and notebook mode should be off, the selected tool should still be 0, and the mute item should still read "Mute". Every item in lockedItems should be disabled, and each failure should name the item by its title.

The second half keeps this from passing for the wrong reason. The same typing must work once the window is unlocked, or the silence while locked proves nothing. So I type Ctrl+L again and require the lock to be off. Then Ctrl+K must produce exactly one send, and Ctrl+H must turn hard muting on. This also covers the edge case that the lock key itself stays live while locked.